Damaged FLAC files play badly. Decoding still goes through libsndfile, and when it hits bad data a separate libFLAC scan has to find where good frames resume. FLAC should be decoded by libFLAC directly. Every frame that decodes should play in its place, and damaged stretches should be counted silence, the way `flac -F` treats them. This should hold at any signal level.

Right now the sndfile-backed source plays FLAC and handles damage itself. Its read loop emits counted silence (silenceLeft_, silenced_) and calls passDamage. That relies on flacFrameAfterDamage in this header. The function opens a second FLAC__StreamDecoder and seeks to the frame before `from`, falling back to a reset if that seek fails. It then offers up to 16 later frame starts to a `take` callback, which re-checks each one with libsndfile. That is two decoders disagreeing about one file. I'd rather libFLAC decode FLAC outright through a new flac_source.h and leave libsndfile only the checks. That way the resync search has no reason to exist.

So I drop the declaration from this header, along with <functional>, which only it used. Its definition and includes go from the implementation too, and the SndfileSource read path becomes a plain read. libFLAC probably notices damage only in the frame after, so silent runs can span up to two 4096-frame blocks. The test should allow that. It should join runs that are a few frames apart where the reference is zero anyway, and be parameterised over signal scale.